In the 预测记录 dialog, the player cannot say which 期号 a kill or tolerance run is recorded for. The issue is always worked out as the one after the newest draw in the history. When that guess is wrong, every entry goes under the wrong issue. The player needs a field in the dialog to set the target issue. A proper issue number should then hold until a newer draw is entered, and anything else should be put back. The record table also needs to stay fast on long records. Tests should cover a player's day from kill to hit.

Today `CRecordKeeper::Keep` picks the issue with `PredictionTarget::Next(draws, QDate::currentDate())`, and nothing lets the player change it. The dialog shows entries in a `QTableWidget` with eight columns, built item by item. The `Column` enum lives on `CRecordDlg`, and the tests read cells through `Table()->item(row, CRecordDlg::kKill)->text()`. On a long record that means building an item for every cell, and the header is sized from every row.

I am moving the table to a `QTableView` backed by a new `CRecordModel`, and the column enum goes with it. The header can also be sized from a sample of rows through `setResizeContentsPrecision(50)`, not from every row. In the tests, `item()` no longer exists, so I add a small `Cell(dialog, row, column)` helper that reads `model()->data(index)` as a string. Row counts come from `Table()->model()->rowCount()`. The existing test of late, miss and hit keeps its assertions and only changes how it reads them.

For the target, I put a line edit labelled "下次记为第 … 期" beside the scheme filter, and `editingFinished` drives `OnTarget`. The value goes to the profile. Alongside it I store the newest draw's issue at the moment it was set. `Target` returns the stored issue only while the newest draw still equals that stored marker and the value passes `IsIssue`. Otherwise it falls back to `Next`. The other option the code suggests is to clear the override when a draw is added. That would tie the history writer to the keeper, and it would miss draws that arrive by other routes. Comparing against the newest issue makes the override lapse on its own. `SetTarget` rejects anything `IsIssue` refuses, which checks for length 5 or 7 and asks `IssueNumber::Split` to accept it. The dialog then restores the effective target text.

The edge cases need care. The line edit has `setMaxLength(7)`, so a longer typed string is cut before validation. I won't assume each odd input is rejected. What matters is that the last well-formed issue sticks and that garbage never reaches the profile. With no history, `Newest` is probably empty and the override never applies, so `Keep` still reports that it can't tell the next issue.

The first new test walks a player's day. It runs a kill with no condition, so all 1,000 numbers stay and the draw must hit. It then adds 2026107 through `PlayerHistory::Add`, dated tomorrow. I choose tomorrow so the prediction falls before its draw date and the entry shouldn't be marked "事后". The test opens the dialog on `RecordHistory::AllLotteries()`. It expects one row with winning "123", kill "中", empty marks, one checked, one hit and a chance of 1.0. That pins the end-to-end path from the real history files, where the existing test passes its histories in by hand.

The second test opens the dialog and expects the default target 2026107. It types "abc", "20261", "2026999x" and "2026110" in turn, emitting `editingFinished` after each. The field must end on 2026110. After the dialog closes, a kill must record for 2026110, which shows the setting outlives the dialog. Once draw 2026107 is added, the next kill must record 2026108, which shows the override lapsed when the newest issue moved.